mandel-explorer only checks its own command line after the window system has started. On a machine with no display, a mistyped option or an unreadable location file makes Qt fail first, and the user never sees our message or the promised exit status 2. Every argument should be checked, and a location file read, before any window system starts. Qt's own options such as -platform or -style must still reach Qt.

Today main builds the QApplication first. Qt strips its own options out of argc/argv, and only then do I hand what is left to mandel::parseExplorerOptions. So the parse, and any --location-file read it does, depends on Qt starting. Where there is no display, Qt gives up before our "refuse with status 2" path ever runs. Validating the remaining arguments inside the app can't fix that. The order has to flip: parse the raw argv first, then start Qt.

That means the parser has to recognise Qt's options and set them aside, in options->qtArguments, instead of relying on Qt to remove them. It also needs a way to report lines before any GUI exists, so I pass a callback that writes "mandel-explorer: " plus the line to std::cerr. For Qt I rebuild an argv from argv[0] plus qtArguments. QApplication keeps references to argc and argv, so the string vector, the char* vector and the int must all live in main for as long as app does. The argv also needs a trailing nullptr.

The tricky edge is that an option's value can look like one of Qt's. With "--seed -display", "-display" is the seed's value, so it must be refused as a seed and not passed to Qt. The parser tests should pin that case. They should also check that mixed input like "-platform offscreen --seed 4 -style=fusion --reverse" gives seed 4, and that everything in qtArguments comes from the given arguments exactly once.